The task list in the main panel decides which level elements to show by comparing element kinds against bare numbers it defines itself (0, 6 and 7). The real kind values belong to the levels code, so nothing keeps the two in step. If the kinds are ever renumbered, the task list quietly shows the wrong items. The panel should use the same kind definitions as the levels, in a place UI code can reach without pulling in level internals. Every other user of the kinds should refer to that one shared definition.

Today the element kinds, such as kElementHidden, kElementStaying, kElementInventoryOnCursor and kElementContourPart, live in the levels namespace. The contour level, the hidden-object level and the tests all use them through that namespace. MainPanel::buildTaskList does not. Its visitor checks kind against three file-local constants, kHiddenObject = 0, kHiddenStaying = 6 and kInventoryPickUp = 7, with a comment saying these stand for hidden objects and inventory pick-ups. That duplication is the actual problem. The list is correct only while those literals happen to equal the levels' values, and nothing enforces that.

The obvious quick fix is to have the panel include the levels header and use levels::kElement*. I would rather not make a UI panel depend on the level layer just for a few integers. The kinds describe elements that both the app's UI and the levels need, so I'll move them into a small header in app, app/element_kinds.h, under the app namespace. Every user then switches to app::kElement*. That touches ContourPart's constructor and ContourLevel's restart, drop, forceWin and hint, where hint filters on Hidden, Staying and InventoryOnCursor. It also touches HiddenElement, HiddenLevel's group table and the switch in restart, and every test that builds a BaseElement with a kind. The old names under levels need to go, or at most be aliases, so there are not two sources again. I still need to check for any remaining users elsewhere.

The main thing to verify is that the panel's literals map to the kinds I think they do. "Pick-up" has to be kElementInventoryOnCursor, and 0 and 6 have to be Hidden and Staying. I'll compare them against the enumerator values before deleting the literals. If the values differ, the panel has been filtering wrongly all along, and the visible task list would change. The withPickUps switch must keep gating only the inventory kind. I'll also fold the old comment into the visitor so the intent stays next to the condition.

For tests, the existing contour, hidden-level, script and flight tests should compile and pass unchanged apart from the namespace. A focused test for the task list is worth adding. It should show that hidden and staying elements are listed, and that inventory-on-cursor elements are listed only when pick-ups are enabled. Other kinds, such as script objects or not-game elements, should stay out.